Printing should live in its own separately loaded print module, so the rest of the program no longer depends directly on Qt's print support. If an installation has lost that module, pressing Print should show the usual error box. It should say the print module could not be loaded, give the loader's reason, and suggest reinstalling. Nothing should be printed, and printing should work again once the module is back.

Today `printLabels` works on `QPrinter` directly. It calls `setFullPage`, `setPageLayout`, `setDocName`, `resolution` and `newPage` on it, and begins the `QPainter` on the printer itself. Each of those calls ties this file to Qt's print support. Here I want `QPrinter` to be only an opaque handle that is passed through. Every printer-specific operation should go through the interface the print module exports, which I get from the platform layer.

`setPageLayout` and `newPage` are members of `QPagedPaintDevice`. So I ask the module for the printer's paged device and call those on the device, and I begin the painter on that device too. `setFullPage`, `setDocName` and `resolution` exist only on `QPrinter`, so those go through the module's functions. The scale factor stays the printer's resolution over `job.style.dpi`, and the page loop is otherwise unchanged.

The same treatment is needed in `printSheet`, the scan report's printer queries, the labels dialog (which now gets its printer from the module too), and the services' printer-installed check and print dialog. The scan reader's own loading code can probably share one module loader. If the module is missing, the loader throws `platform::Error` before any printing starts. A test should pin how the message begins and ends, with the loader's reason in brackets between, and check that no PDF is written. It should also check that a second Print succeeds once the module folder is restored.